The main window test fixture resets a process-wide ProgramState singleton and builds frmKV2 against that hidden global. Each test should own its program state and pass it to the window. Tests then stop leaking state into one another, and the fixture shows what the window depends on.

Right now MainWindowTest assigns a fresh ProgramState through Program() before it constructs frmKV2 with no arguments. The window then reads and writes that global, so isolation only holds as long as every fixture remembers to reset it. The window is moving to take a ProgramState reference in its constructor, so this fixture has to supply one. The other window fixtures get the same treatment. I am not wrapping the global or keeping the reset. That would keep the hidden coupling the constructor change is meant to end.

I make ProgramState a fixture member declared before the unique_ptr to frmKV2. Members are destroyed in reverse order, so the window goes first and the state it references outlives it. A comment should record that ordering. ScriptedDialogs and StatusLine now live under support/ and window_conventions/, so the includes need updating. Existing tests should pass unchanged. The window should act on the fixture's program, not a global.